The check on whether a PNG's image data can hold the image its header claims walks every chunk header to the end of the file, even when the IDAT data counted so far already covers the minimum. On large or long files that is needless reading. It should stop as soon as the answer is known.

Right now imageDataBytes loops from offset 8 through every chunk until the end of the file or until ChunkReader fails. It sums IDAT lengths along the way. canHold then compares that total with leastBytes of the header, which is filteredBytes divided by deflateExpansion. The check only needs to know whether the total reaches that floor, so every chunk read after the total passes it is wasted. I'll give imageDataBytes an `enough` bound and also end the loop once total is no longer below it. canHold computes least once and passes it in. The default is UINT64_MAX, so any other caller gets the full count as before, and the header comment should say the result is then at least `enough` rather than exact.

The loop condition is checked before each chunk, so one chunk can carry the total past `enough`. That is fine because callers only compare with >=. If least is zero, no chunks are read at all and the answer is true. Tests should check three things. A file whose IDATs reach least returns true. A file short of least returns false. With a bound, the count stops early and returns a value that is at least the bound but not the full sum.